When PDF conversion runs past its time limit, the renderer can only return "nothing", so the server cannot tell a timeout from an ordinary failure or tell the client why. A renderer that stops on its deadline needs a distinct way to say so, carrying a reason the client can see.

Today ConversorDePDF's Renderizador is a std::function that takes the HTML and the title and returns std::optional<std::string>. An empty optional means failure and carries no reason. A conversion stopped because it took too long looks exactly like a crash or a bad input. I could widen the return type to a variant or an error code, but that would ripple into every renderer, including the one-line lambdas in tests. Instead I'm declaring a small exception type, ConversaoDemorada, derived from std::runtime_error so it inherits its constructors. Its message is text meant for the client. The header needs <stdexcept> for it, and the contract comment on Renderizador should name the exception alongside the empty-on-failure case.

The throwing side is the renderer itself. The converter's call site probably needs to catch ConversaoDemorada and turn what() into the client's answer. I still need to check that path and how it handles other exceptions. A test should pin down that a renderer throwing ConversaoDemorada yields a reply carrying its message, while an empty optional still yields the plain failure.